Scrolling the mouse wheel over the vertical scroll bar does not behave like the bar's arrow buttons. It moves the thumb as a drag would, so the document jumps by an amount Qt picks rather than going line by line. Each wheel notch over the bar should scroll exactly one line up or down, the same as clicking an arrow, so wheel scrolling feels consistent.

Today QtScrollBar builds a plain vertical QScrollBar. Its actions are turned into WM_VSCROLL messages and sent through Send(code, 0). The stock wheel handler changes the bar's value directly, and that reaches the owner as a thumb-style move rather than a line step. So the wheel bypasses the line-step path the arrows use. The fix is to handle the wheel myself. I'll subclass QScrollBar and override wheelEvent, then call a callback with SB_LINEUP or SB_LINEDOWN. The callback feeds straight into Send, which reuses the existing notification path rather than inventing a new one. I'd rather pass a std::function than hand the subclass a pointer back to QtScrollBar. That keeps the subclass generic, and it needs <functional>.

Edge cases. High-resolution wheels and touchpads deliver angleDelta in fractions of 120, so I'll keep a running pending_ total. I'll emit one step per full 120 and keep the remainder. Large deltas emit several steps in a loop. A positive y delta means up, which maps to SB_LINEUP. I accept the event even when the bar is disabled, so the wheel doesn't bubble to the parent and scroll something else. Horizontal deltas are ignored. A test should pin down that one 120 notch sends exactly one SB_LINEUP, that -120 sends SB_LINEDOWN, and that two 60 deltas together send one step.